When reader threads are left at the default, the content-confirming pass over proposed groups uses the same thread count as the first-bytes pass. That count is at least a fixed number of waiting readers, even on machines with fewer processors. This suits the first look, where readers mostly wait on the device. It does not suit confirming groups: each reader holds large buffers of up to 16 MiB, and by then the device has already been asked for the files' first pages. The confirming pass should default to one reader per processor, while the first look keeps its current default and an explicit reader count on the command line still applies to both.

Today `Readers(shares)` takes the command-line value from `ReaderThreads()`. When that value is `kFitReaders`, it replaces it with the larger of `hardware_concurrency()` and `kWaitingReaders`, then clamps the result to between 1 and the number of shares. `FirstBytesPass::Run` and `FindGroups` (when `byContent` is set) both call it. The comment above it explains the oversubscription by saying readers never wait on each other, which holds for reading first bytes. For confirmation, the extra readers each carry buffers of up to 16 MiB. The first look has already asked the device for the pages, so the extra threads add memory and little overlap. The comparisons themselves are CPU work, so one thread per processor is the natural fit.

I am keeping a single helper but making the "fit" default a parameter. The clamp to shares and the override from the command line stay in one place, and each call site states its own default and its reason next to it. The first look's rationale comment moves to its call site. `FindGroups` passes `hardware_concurrency()`, and its header comment changes to give the new reasons: a group read from the device does not hold up the others, and comparing many groups uses every processor. I am not adding a separate helper or a second flag, because users only need one knob.

`hardware_concurrency()` may return 0. The existing `max<size_t>(1, …)` clamp still yields at least one reader, so that case is covered. The non-content path stays at 1 reader. A test should check three things: with the fit default, confirmation uses min(processors, runs) readers, not at least `kWaitingReaders`; an explicit reader count is still honoured by both passes; and a processor count of 0 still gives one reader.